The project tree's menu only loads and saves the project list, opens pages, creates projects, edits their settings and finds orphan files. The page and project commands do nothing yet: Add Page, Import Page, Delete Page, Copy/Move Page, Change Description, Rename File, Remove from Project and Delete Project. Users need them to work from the tree. Each should show its dialog, keep the tree and its selection up to date, and write the project list when something changed. A new empty page should get the basic tags. When pages move, the user should be offered updates to links that point at them.

Today ProjectCommands holds the outline, the open pages, the editor, the prompter and the settings. It knows how to load and write the project list, and it guards edits with treeChangeAllowed. Nothing in it handles the page-level commands. I want those commands here, because this class already owns the dialogs' parent window and the save path. The file work itself goes to PageOperations, which works on a TreeSelection, meaning the tree plus the current row.

Most commands share one shape, so I'll write a private run that takes a callable on a TreeSelection. It returns early if treeChangeAllowed refuses. Otherwise it takes selection(), keeps a copy, and lets the command change the selection and report whether the list needs writing. If the selection differs from the copy, it calls m_outline->showTree. If the command returned true, it calls saveTree. This keeps each Click method to one line for Delete Page, Change Description, Rename File, Remove from Project and Delete Project. It also keeps PageOperations free of widgets.

PageOperations needs a few things only this layer can supply, so I'll pass them in as hooks. The first is evaluate, which is checkImportedPage. It runs PageDetails::Evaluate and returns the title plus each missing file. For a missing value without a scheme that resolves through PageDetails::localPath, it also returns a path relative to the page's directory; otherwise the relative part stays empty. The second is standardPage, which is BasicTags::text. The third is defaultPageOpened: it inserts the basic tags only when the editor has at most one line, then emits a new refreshPreview signal. The fourth is treeChanged, which calls showTree. The fifth is pageMoved, which hands the pages and the old and new locations to LinkUpdater. For open pages, LinkUpdater probably relies on OpenPages::changeOpenPageLines and on the path comparison there now using FileOps::samePath. I'll hold PageOperations in a unique_ptr and give ProjectCommands an out-of-line default destructor.

Add Page, Import Page and Copy/Move need a dialog before the work starts. Add Page refuses with PageOperations::highlightProject when selectedLevel is below 1. It then shows TCrtPageForm with the configured extensions. On cancel it still calls saveTree and returns, which matches the existing flow. Import Page asks for file names through the prompter. It starts in the current page's directory, or the selected project's directory when there is no current page, with a filter built from both extension settings. If the user cancels, the lambda returns true, so run still writes the list without importing. Copy/Move checks copyMoveAllowed before opening TCopyMoveForm. After the dialog closes it passes the chosen project row and the move flag through run, which re-reads the selection.

Other places need attention too. The new refreshPreview signal on ProjectCommands probably has to be connected to PreviewController::UpdateWebView the way OpenPages and EditCommands are; I still need to check that. The main window's menu and buttons also have to reach the new Click methods.

Tests should pin down the following. run does nothing when treeChangeAllowed is false. It calls showTree only when the selection changes, and saveTree only when the command returns true. checkImportedPage gives an empty relative path for values with a scheme and a directory-relative path for local ones. The default-page hook leaves a page with more than one line untouched.